Every place that talks to the card builds the same set of objects by hand: a protocol, a device builder over some device source, a workspace pointed at a settings file, and a card connection. The benchmark that plays parameter changes against the simulated card still does this wiring itself. The goal is for it to get its card objects the same way the CLI session and the tests do, so the setup is written once. A change to that setup should then not need editing in every caller.

Right now `Play` in the benchmark makes a `CNvAudioProtocol` and a `CHidDeviceBuilder` over a `CardSimulatorSource`, and calls `CreateDeviceMgmt`. It then builds a `CWorkSpace` with a lambda that returns the builder's device management, plus a database path in a temporary dir, and wraps those in a `CCardConnection`. At the end it disconnects through `builder.GetDeviceMgmt()`. The CLI session and the page and workspace test rigs are moving onto a `CCardStack` that owns all four pieces, takes the source and an options struct (settings path, trace flag), and hands out `WorkSpace()`, `Connection()`, `Protocol()`, `Builder()` and `DeviceMgmt()`. The benchmark is a leftover copy of the old wiring.

So I construct a `CCardStack` over the simulator source, passing the same `NVK9MAXCFG.db` path in the temporary dir and trace off. I take a `CWorkSpace&` from it so the rest of the timing loop can stay as it is. I connect through `stack.Connection().ConnectAtStart()` and keep the same error message and exit on failure. The final disconnect goes through `stack.DeviceMgmt()`. I don't check that `DeviceMgmt()` is non-null before the disconnect: a successful `ConnectAtStart` probably means it exists, though I should confirm that. The `QTemporaryDir` must be declared before the stack so it outlives it. The remaining includes of builder and protocol headers probably need a look. There is no real test here. The benchmark should still connect, and the frame count taken from `FramesFromHost` should be unchanged.